The audit trail ("Auditoria") screen builds its filter query and its printed report inside the form. The rules for which rows match live only in the button handler, so the grid and anything else that wants the audit listing cannot share them. The report's title and caption are also fixed in the form. I want the audit report declared in one place, taking the period and the other filter fields as named values and returning the query. The screen should then feed the grid and the preview from that declaration, with the same rows matching as today.

Today `btfiltrarClick` assembles the SQL by hand. It selects from `rastro` with the date range as the first two parameters. For each filled field it appends a condition. Operator and routine are equality tests. The operation is compared by its first character after trimming. History and obs use `LikePattern::condition` with a contains pattern. A typed amount matches any row whose `valor` lies within 0.005 of it, which covers rows written before amounts were whole centavos. The rows are ordered by data, operador and hora. `btrelatorioClick` builds a title from the typed dates, gets a definition from `RastroReport::definition`, and previews it under the literal caption "Auditoria". All of this knowledge sits in the form, and none of it can be reached by name.

Other reports are moving to a declared shape: a named declaration with a caption and a `bands` step that fills a definition from the database and named values. `LedgerReports::statementReport` and the receipt flow are examples. The audit screen should follow the same pattern. The form collects its fields into `Report::Values` under the keys "de", "ate", "operador", "rotina", "operacao", "historico", "obs" and "valor". `RastroReport::query` then turns those values into the statement for the grid. The report button asks `RastroReport::declaration()` for its bands and takes the preview caption from the declaration.

I considered keeping the inline builder and only moving the report part. That would leave the matching rules stranded in the form, which is the very thing a declared report has to own. So the rules move with it. The first-character rule for operacao, the contains pattern for history and obs, the 0.005 amount tolerance and the ordering all have to be carried into `RastroReport::query`. That also means `likepattern.h` is no longer needed in the form. It does need `data/connection.h` so it can hand `programDatabase()` to `bands`.

I drop the `filled` checks on the text fields, so I am relying on `Values::set` ignoring empty or blank text, or on the query builder skipping it. I still need to confirm which one holds. Otherwise an empty operator would add a condition that matches nothing. The amount stays validated in the form: an unparsable value still focuses `edvalor` and aborts, and only a good `Money` goes in through `setAmount`. The date checks with `dateAccepted` also stay where they are, because a shortcut press leaves the date editors unexited. For the report, the dates are passed as the typed text, not as a date. This matches the header helpers that show a date, or else the raw text. The rows still come from the grid's model when the dataset is open, and from an empty map source otherwise.

A test should pin down `RastroReport::query` against the old behaviour. With only dates, the query should have just the range and the order clause. Each filled field should add its condition and its parameter in the same order as before. Blank fields should add nothing. An operation like " Inclusão" should yield "I". History and obs should get contains patterns. An amount should use the tolerance test. The declaration's caption should remain "Auditoria".